The field-lookup helper lives in the network module, so import passes and other non-network code depend on network just to resolve a column by name. Because it is a general table utility, it should sit in the platform layer, where any pass can use it without reaching into network.

Right now this import pass includes "network/fields.h" and calls network::need_field to look up the "nr" and "ab" columns of core.dbf. That is the only reason it touches network at all. The same holds for the other import passes: the split-field pass, the record summary, the reference strings and the category counts. The top-level tesmur driver also sits inside tesmur::network, even though it orchestrates import as well as network. I am moving the header to "platform/fields.h" so the helper becomes a platform utility. The call sites then use an unqualified need_field, which presumably resolves because the helper now lives in a namespace these files already see. I still need to confirm that.

Nothing about behaviour should change. Each pass must still find the same column indices for the same names. The -1 case still needs care: split_field already returns early on a negative index, and that guard has to keep working. A second part of the job goes with this. renumber_terms moves out of the driver into the network file that builds the term table. The driver itself moves to run/tesmur.h under tesmur::run and qualifies its network:: calls. Any remaining include of the old header has to go. A test should pin down that need_field returns the same indices for existing fields and a negative value for missing ones, and that the import and network outputs match before and after.